The default-exclusion catalogue's texts talk like a Mac app. The per-rule reasons and the category explanations name Xcode, Safari, Finder, Spotlight, Time Machine and macOS. Linux users read these texts and don't know those programs. Each text should say what the files are in words a Linux user understands, and a test should keep it that way.

DefaultExcludeCatalog shows each rule's reason and each category's explanation to the user. Several of them name macOS programs: "Xcode build products", "Safari's cache", "Finder window positions", "Spotlight index", "Time Machine's local snapshots", and the systemBookkeeping explanation says "Rebuilt by macOS". The patterns themselves stay as they are, because those folders can still turn up on disks a Linux user backs up. Only the words change. I'll reword them generically: "a developer tool", "a web browser's cache", "a file browser", "a disk's search index", "another backup program", "the operating system". The order and the count of thirty-five rules stay the same, and rule 31's swap text stays untouched, so the existing catalogue test keeps passing.

To stop this coming back, I'll add a test that collects every rule reason plus explanation(category) for every Category through allCases. It checks that none of them contains a list of macOS words. I'll write "Mac " with a trailing space so it doesn't trip on unrelated words. "System Settings" and "Keychain" go on the list too, even though no current text uses them. A SCOPED_TRACE on each text, with the offending word in the failure message, makes any hit easy to find.